The portfolio sweep misbehaves whenever it does not run cleanly to its end. A Stop throws away the pause row, so the rest of the sweep cannot be picked up. A variation that fails or is stopped part way still gets a report row. An error leaves the swept ranking lists and range fields showing the last variation instead of what the user typed. The sweep should leave the window as typed however it ends. Its report should hold one row per variation that finished. A paused, stopped or failed sweep should resume from its pause row and write no row twice.

Today `OutputPortfolioVariations` calls `SetUpPortfolioPass` once per pass inside a while loop. When it resumes in pass 1, it still sets up pass 0 and then skips it, just to get pass 1's bounds. The pause row is stored before each variation runs. On Stop the code calls `ClearPauseCriteria` and returns. On Pause it returns and keeps the row. It then calls `SimResults` and appends a report row without asking how the stage ended. After both passes it resets every swept list to index 0 and writes `savedMin`/`savedMax` back into the range fields. That restore only runs if control reaches the end of the function. Any exception from the stage, or from reading a bound, skips it and leaves the window showing the last variation's values. The report then opens unless `IsPaused()`.

The fix starts with setting up both passes once, up front, through a `SetUpPortfolioLoops` that returns `passes[0]` and `passes[1]`. It should also return which loops are swept and the range bounds exactly as typed (`typedMin`, `typedMax`). The pass loop then just starts at 1 when resuming with `lngPortPauseRev` non-zero, and stops when a pass does not run out. For restoring the fields I prefer a scoped `TypedFieldsGuard` over another hand-written restore block. It records each swept list and each swept range's min and max fields as they are, and puts them back on every way out: return, Pause, Stop or thrown error. Another `return`-path restore would just miss the next exception. The trade sweep gets the same guard, so both sweeps end the same way.

Stop should no longer clear the pause row. A stopped sweep resumes like a paused one, and only a run that reaches its end calls `ClearPauseCriteria`. After `SimResults`, which I now call with `false` as its last argument, I check `objResearch->LastStageEnd()`. On `kFailed` I throw a `ShownError` that names the variation. On `kStopped` I return false without a row. Either way the pause row still names that variation, so the resume runs it once and no row appears twice. I also track `paused` myself and open the report only when the sweep did not pause. A stopped sweep has partial results worth looking at. A paused one is not over yet.

The edge cases need care. A loop that is not swept must not take its value from the stored pause row on resume. The user may have changed that field in between, so its resume value becomes the loop's current start. For the same reason I only call `setCurrentIndex` on swept lists, and only write text into swept range fields. In pass 1 the min field goes back to the typed text rather than a re-formatted `Caption()`.

The header should show, for a swept range, the bounds its loop starts the pass with. For a range that is not swept it should show the text as typed. `Header` therefore takes the pass. If `CountPortfolioVariations` returns 0, it could not walk the loops, so the sweep cannot run. I throw `kIncorrectParameterMessage` rather than silently returning. `RefuseSweepThatCannotRun` is called first in both sweeps. I still need to confirm exactly what it refuses before relying on it.

Tests should interrupt at variation k of n with a Pause, a Stop and an error, each through Simulate. After each, the fields should read as typed and the report should hold exactly the finished rows. The next Simulate should write the rest, none twice. A normal end should leave no pause row behind. The existing trade-sweep expectation that `IsPaused()` stays true after a normal end flips to false.